The SOAPTurbo calculator runs its own parallel loop over structures. It keeps its own per-thread workspace, hands out static blocks of structures, checks for cancellation and counts progress. It also builds and indexes one batch-wide neighbour list. This copies machinery the other calculators get from the shared calculator shell and batch driver. Because of it, SOAPTurbo schedules, cancels and reports progress differently from its siblings, and each fix in the shared code has to be repeated here by hand. SOAPTurbo should run through the common per-structure driver, with the same results as today.

Today soap_turbo_compute_structures is the body of a parallel_region. Each thread takes a static_block of structure indices, reuses a thread_local SoapTurboWorkspace, skips work once the control is cancelled and calls add_completed after each structure it computes. The per-structure routine takes a structure index s and walks the global atom range from task.batch.offsets[s] to offsets[s + 1]. It reads neighbours from a batch-wide NeighborList held in the task, and it indexes atom_species directly with the global neighbour index. The task therefore carries the batch, the structure count, the control and a list pointer only so that this hand-written loop can run.

The header now gives SoapTurboCalculator the CalculatorShell base and a StructureTask type, so I am moving the scheduling into the shared driver. The per-structure routine takes the tables and a StructureTask instead of an index. It loops i from 0 to structure.count and maps each local atom to the global row structure.first + i for atom_species. It gets neighbours from structure.neighbors(i). The self-neighbour test compares against structure.row(i), because the neighbour indices in the view may no longer be global batch indices. For the same reason the species of a neighbour is read at structure.first + structure.local_atom(view.neighbors[k]), not at the raw index. I am deleting the thread-block function and dropping the parallel include. Cancellation and progress become the driver's job, so the routine no longer touches the control.

I prefer this to keeping the hand-rolled region and only swapping the neighbour source. The driver can then own workspace lifetime (hence capacity_bytes on the workspace), scheduling and error propagation, the same way as for the other calculators. In compute(), the plan asks for one batch list at rcut_hard with images not pruned before the per-structure region, which keeps the old neighbour set. The column-count check moves into result_shape, which reports n_atoms by the checked feature count.

Edge cases. A batch with no atoms still returns before control->reset, with the result already zero-filled. A NaN squared distance still counts as 0, and a NaN central weight still counts as non-zero. Non-central atoms still get no rows written. Periodic self-images must still be skipped only when the shift is zero, which depends on row(i) giving the same index space as view.neighbors. I still need to confirm that in the driver.

Tests should compare the new output with the old output on mixed-species periodic and non-periodic batches, including structures where only some species are central. They should also check that several structures in one batch give the same rows as computing each one alone, that cancellation stops the work and throws, and that the progress count equals the number of structures.